Two things go wrong around application updates. When a download fails, the client has usually already emptied the program folder's staging folder, which may hold an update staged earlier, and has logged the folders it meant to use. A failed download should leave every folder as it was and log no target folder. Second, when an update has been staged but not applied (the updater refused it, rolled it back, or never started), every later check downloads it again. The same file should be retried only after an interval, and a different file at once.

Today UpdateToProduct checks the updater first and then the application. For each one that is offered, DownloadAndExtract fetches the file to a temporary file and unpacks it into the target folder. Its comment says nothing is unpacked when the download fails. That holds for the unpacking, but the target folder is probably prepared, meaning cleared and logged as UpdUpdDir or AppUpdDir, before DownloadAndExtract is called. So a short or cancelled transfer can still wipe a $APPUPDATE$ staged by an earlier run. I want the preparation to happen inside DownloadAndExtract, only after GetFileToTempFile succeeds. I'll pass it in as a prepare callback that runs just before ExtractAll. Each caller keeps its own folder logic, and the helper guarantees the order. The comment then has to say that a failed download touches nothing, not just that nothing is unpacked.

The repeated downloads happen because nothing remembers an earlier attempt. The helper only sees the server's offer, so an update that was staged but never applied looks exactly like a new one. The memory can't live only in the process, because the client is restarted, killed and run again as a service. So I'll write a small record into the program folder holding the file ID, the app version and the time it was staged. I'll write it with mode 0600, since nothing but the client needs to read it. I'll also decide the policy outside the helper. The helper gets a MayDownloadApplication hook that is asked before any application download, and it reports ApplicationOffer and ApplicationFileID so the check code knows what the server said. Both are reset at the start of each UpdateToProduct. The check code owns the record, the retry interval and an injectable Now, so the interval can be tested without sleeping.

Edge cases. A different file ID must bypass the interval right away, because it is a new build and the old refusal says nothing about it. Once the same file has been postponed it should stay quiet. The postponement is logged once per attempt, not once per check. When the server no longer offers an application update (ApplicationOffer is None), the update has presumably been applied, so the record is deleted. If the offer is unknown because the check itself failed, the record should probably stay. Staging could also be cut off part way, so the record should only count once staging has finished. The kill-point hooks I'm adding for the drills ("mid-download", "mid-staging") make that testable elsewhere.

The first test uses the short chunk mode, so both the updater and the application downloads fail. With a pre-existing $APPUPDATE$/staged.txt, it checks that the file keeps its content, that no hvediclientupd appears in the program folder, that neither folder name shows up in the captured log, and that exactly two transfers are cancelled. A small log-capture class routes CodeSite output to a memory destination for the life of the test.

The second test points the service manager at the local back end with an empty state directory, so the updater cannot start and the update stays staged. After the first check it expects one download and a record with FileID "application", AppVersion "2" and mode 0600. Checks at 1, 30 and 59 minutes after staging download nothing, and "was staged at" is logged once. At 61 minutes there is a second download. Switching the server to "application-b" downloads that file at once and not again on the next check. Writing version 2 into the manifest then makes the record disappear.

Cleanup matters here because the test sets process-wide state. I'll unset both environment variables and reset the active service manager at the end, so other tests don't pick up the local back end.